Several UI source files drift from the project's formatting style: some lines run past the column limit, short helpers sit on one over-long line, and include blocks are grouped inconsistently. Bring this file in line so that running the formatter leaves it unchanged and later diffs stay focused on real edits.

This file builds an AppForm. It has a one-line helper, Q, that wraps QString::fromUtf8 over a std::string_view. Just before its final binder_->redraw() call, the constructor has a single long statement that assigns binder_ = new Binder(...). Both lines are too long for the formatter's column limit. There is also a blank line between the Qt headers and <algorithm>, which the other files are dropping too. The same Binder statement appears in other forms, so I am reformatting all of them the same way rather than hand-tuning just this one. That way the whole tree agrees with the formatter's output.

The formatter decides the layout. Q does not fit on one line, so its body moves to its own line. The Binder assignment breaks right after the equals sign, so the lambda and the arguments stay together on the continuation line. Joining the Qt and standard include groups does not reorder anything here, because the capitalised Qt headers already sort ahead of <algorithm>. Nothing changes semantically. The check for this is a clean build plus a formatter dry-run that reports no changes for this file.